When a bank file ends partway through a hierarchy item, the load-failure message names whatever result that item's reader happened to return, not that the bank is truncated. The message should say "truncated" whenever the bank ends before an item it announced, so users see the real cause.

Today ReadHierarchy reads each item through ReadHandlerItem or ReadItem. On failure it records only parse.failedItem: the type, plus the id when one could be peeked. The "truncated" cause is being moved onto parse.faultCause. ReadHeader and ReadChunks set it, and ParseBank passes it to ReportBankFault. The chunk-level CutCause(size) in ReadChunks covers a whole chunk cut short. Inside the hierarchy, though, an item's own reader can run out of bytes and answer 7, 2 or 56 depending on the item. Nothing ties that result to the bank ending early.

So before reading each item I ask CutCause(itemSize). It has to be asked before the read, while the reader still sits at the item's start. I store the answer in parse.faultCause only when the item fails, next to failedItem. This does not special-case each item reader's short-read result, since they differ. If the item fits, CutCause gives null and the message falls back to the result. A test should cut a bank inside the last hierarchy item and expect "truncated" with that item's id. A malformed item that fits in the file should carry no truncated cause.